The includes at the top of this source file are out of alphabetical order, and one early return in CheckEntries is split over two lines unlike the surrounding code. The file should match the project's formatting conventions so formatter runs and reviews stay clean, with no change in behaviour.

The include block lists "engine/interval_evaluation.h" between "data/messages.h" and "data/open_output.h". That breaks the alphabetical ordering the other headers follow, so I move it after "data/run_calculation.h". It is the last of these local headers, and "engine" sorts after "data". In CheckEntries, the check that returns kClassesOutOfRangeMessage when ParseInteger fails or IsValidClassCount rejects the value wraps its return onto a second line. The guards just above it, for kMaxData and tooLow, sit on one line, so I join this one to match.

Both edits are purely cosmetic. The condition, the message returned and the assignment to entries.classes stay exactly as they are, so no test needs to change. The one thing to confirm is that the project still builds, since reordering includes could expose a header that depends on an earlier include. Running the project's formatter afterwards should report no further changes in this file.